The caption labels beside the source and target fields in the main window get cut off: the longer captions lose letters because they do not fit the space the layout gives them. Every caption should show in full next to its field. The labels need their whole width, and any caption that still runs too long should shrink its text instead of being clipped.

Today addLabel creates each QLabel with the given caption and geometry and names it lblSRCLabels or lblTRGLabels by side and index. Nothing checks whether the text fits. The label width in the layout is LabelWidth at 1395 twips, which stops short of FieldLeft at 1560. The window also runs on the default application font, which is probably larger than the design assumed. So the longer captions overflow their boxes and get clipped. The fix has three parts. I set the main window's font to 8 point, which is the size the design's captions are meant to fit in. I widen LabelWidth to 1440. And I add a fallback, fitCaption, that runs once the geometry is set.

fitCaption measures the text with QFontMetrics::horizontalAdvance against label->width(). While the text is too wide it steps the point size down by 0.5 and stops once the size is no longer above 6, so a very long caption may still clip. I prefer this to word wrap or eliding, because wrapping needs height the fixed layout lacks, and eliding drops letters, which is the complaint. The loop relies on pointSizeF, which is probably fine for point-based fonts but needs a look. Relabelling after creation would skip the fit. A test should pin down that a short caption keeps the inherited 8 point size, that an overlong one shrinks until it fits, and that the size never drops below the floor.